The advanced table editors (gamma correction red/green/blue and the card's own gamma table, depict mapping, scan/dot mapping, redundancy) send their whole table back to the card on OK without checking the card first. If the card's table changed after the tool read it, through another tool, another operator, or a change of card, that change is silently overwritten. Before writing, the tool should confirm that the card still holds what the editor started from, and ask the user if it does not. The port should not stay open while the question is on screen.

Today the gamma editor flow takes the table out of `m_ConfigImage`, lets the user edit it, and on OK issues a single write of the table's area. Over TCP the red table produces only one card request: an 'f' of 512 bytes at 1536. Over serial, with the port opened per operation, it produces open (14), write (35), close (15). Nothing compares the card's current contents with the image the editor opened from. Between the read and the write the card is free to change, and the tool would replace that change with the user's edits without saying anything.

The fix is a check just before the write. The tool reads the same area again ('h' at the table's start and length) and compares it with the image. If they match, it writes as before, so the TCP sequence becomes 'h' then 'f' over the same range. The scan mapping path already reads once when the editor opens, so it ends up with 'h', 'h', 'f'. If they differ, the user gets a Yes/No question. I considered keeping the port open across the question because it is cheaper. But in per-operation serial mode a modal question can sit for a long time while the line stays held, so the port closes before asking and reopens after Yes. On reopening, the tool reads the table again before writing, so the write follows a read on the fresh connection rather than one that is already stale. The serial sequence for a mismatch is therefore open, read (37), close, then open, read, write, close. Each of the read and write calls covers the colour's own start and 512 bytes.

There are a few edge cases. In the always-open serial mode there is no close or reopen, only an extra read before the write: 5, 5, 11. In per-operation mode the check and the write share one opening: 14, 5, 15, 14, 5, 11, 15. For the card gamma table test to exercise the write at all, the editor has to change something. That suggests OK with no edit writes nothing, and the depict tests point the same way. I need to confirm that this is the behaviour across all openers and not only for some of them. A No answer must leave the card untouched. The main dialog's retarget test also needs a look, because closing with an unsent tick now asks the user and No must send nothing to card B.

The tests have the most to adjust. The fake card starts with a working image that has nothing to do with the test's `m_ConfigImage`. Every test that seeds the image by hand therefore has to seed the card the same way, "as a read left it", with `card_.SetWorkingImage`. Otherwise the check sees a mismatch and a message box appears that nobody answers. I need to do this in the red, green, depict, redundancy and similar tests.

The recording serial control is the one place where I want the mismatch. Its read returns zeros, which differ from the seeded byte. So I set the result for id 37 to succeed, script a Yes answer, and expect the seven-call sequence, checking start and length on calls 1, 4 and 5.

The tests should pin down four things. The extra read comes before the write and covers the same range. The port is closed while the user is asked. The table is read again after Yes. The request lists for matching cards contain exactly one extra read and nothing more. The status texts stay as they were.